Drawing text with extra letter spacing currently has to be done by hand. The painter's spaced-text call converts the string to glyphs, builds the origins and hands them to the canvas, which duplicates the layout loop the canvas already runs for plain text. It also allocates fresh vectors on every call. The canvas text call should accept an optional per-glyph spacing, defaulting to none, so both paths share one loop. Other canvas draw paths and the gradient conversion used for bitmap masks also allocate or convert on every draw, and should stop doing that where they easily can.

Canvas::drawText turns the UTF-8 into glyphs in glyphScratch_ and lays out origins in originScratch_. Each pen step adds font.glyphAdvance. It then calls drawGlyphs. Painter::drawTextWithSpacing repeats all of this, with local std::vector allocations per call and an extra spacing term added to each advance. The only real difference is that term. So I am giving drawText a trailing `double spacing` parameter, defaulted to 0.0 in the header, and adding it to the pen after every glyph, including the last. The last one has no visible effect because the final pen position is never used.

The default argument keeps every existing caller compiling and behaving the same, since adding 0.0 changes no origins. The painter then just checks the target, the text and drawsNothing(), and forwards. I considered keeping the painter loop and only switching it to member scratch buffers. That would still leave two copies of the layout logic. The canvas already owns the scratch vectors and the early-outs for an empty glyph list, so it is the right place. One small difference: the painter accumulated the pen in float, and the canvas uses double. With spacing the results may differ by rounding in the last bits, which is acceptable.

While I am in this file, the alpha extraction `((x >> 24) & 0xff) / 255.0` is written out in drawPath, drawGlyphsWithCairo, drawImageRect and drawImageMasked. I am pulling it into a small helper in the anonymous namespace. It is the same arithmetic, so there is no behaviour change.

drawThroughLayers builds a std::vector<float> of colours and a std::vector<uint8_t> of row coverage on every call. These are hot paths for any draw that goes through our own blending. I am making both references to new member scratch vectors, declared in the header next to the glyph scratch vectors. Row coverage needs resize(), and resize() leaves old contents in place. So I need to check that every byte of rowCoverage is written before it is read on each row, and not merely assumed zero. The old code zero-initialised it once per call, not per row, so each row probably overwrote it already, but that still needs a look. The colour scratch is filled inside the non-solid branch, and I must confirm that branch resizes or assigns it rather than appending. Otherwise stale data from a previous draw would leak in. Reusing members also means Canvas is not reentrant through drawThroughLayers, which is fine because it does not recurse.

On the painter side, drawCenteredAndScaledBitmapWithShader calls toLayerGradient directly every time. I am factoring the cached conversion out of setShaderFrom into a helper, layerGradientOf, that both use. The mask then reuses the last converted gradient. The paintsNothing() comparison still works because the same shared_ptr comes back.

Tests should check three things. drawText with spacing zero matches the previous output. A positive spacing shifts the nth glyph by n times the spacing. drawTextWithSpacing renders the same as before for a simple string. A draw through the layers path with a gradient, followed by a narrower solid draw, should show no leftover colours or coverage.